The named structure table is handled as a bare span of words. Every call to GTSTRU or PTSTRU works out again from word 2 where the identifier table sits, and a badly formed table throws part way through a lookup. A separate identifier index also has to be kept in step with the words by hand. A table should be taken once over its words and carry its identifier table with it, so that STROPN, GTSTRU and PTSTRU work on that one object. The fixed form, the too-small and full-table errors, and all messages must behave exactly as they do now.

Today STROPN, GTSTRU and PTSTRU take a Words span. The shared lookup checks whether word 1 is negative. If it is, it carves the identifier table out as the subspan starting at word 2's value m. Otherwise it falls back to PARNUM and the fixed slot list. Carving the table throws out_of_range when m is below 1 or not inside the span. The lookup also accepts an optional IdentifierIndex pointer. That index lives apart from the words, and IDXIST refuses it with a logic_error once it no longer matches its table. So a named table is always rebuilt from raw words at the point of use, and the caller is left to keep a second structure in step.

The root problem is that the table has no identity of its own. I want a StructureTable built once over the words. It should hold the identifier table as an IdentifierTable, the type the identifier code now uses in place of the separate index. Callers then pass that object. identifiers() should return the identifier table only while word 1 is negative, and null otherwise. GTSTRU and PTSTRU then reduce to one decision: named form through IDXIST, or fixed form through PARNUM.

I could keep the span signatures and cache an index beside each call site. That only moves the step-keeping problem somewhere else. Carrying the identifier view inside the table object removes it. For validation I would rather not throw. The constructor should look for a named table and simply find none when the first word is not negative, m is below 1, or m plus the identifier header does not fit. Such words are then treated as the fixed form, or as not yet set up.

The main edge case is construction before STROPN. The test fixture builds the table over 30010 zeros and only then calls STROPN, so the constructor finds no named table. STROPN writes the named form into the words it holds, so it probably has to set up the identifier view itself once the words are written. That means it needs access to the table's internals. The 15-word array still has to end with status -3, the STROPN error heading, and every word left at 7. The fixed form, with word 1 left at 0, still has to read slots such as NEL at words[1] and MXSTRU at words[109]. A store into NBEAM must still land in words[2], and an unknown fixed name must still give status -1.

In the tests, every raw array gets a StructureTable built over it before use. In the fixture, the table member is declared after the words vector, so it is initialised after the vector and can be built over it. IDXIST calls that used to take a subspan from word 10000 now go through identifiers(). I should check that other callers of these three routines, such as group reading, are moved over the same way.

The tests should pin down several things. After STROPN, words 10002 to 10004 are set and ISTTYP, MXSTRU and IOPXYZ are found at positions 1, 2 and 3. GTSTRU reads MXSTRU as 10000 and ISTTYP as -1. PTSTRU adds DECK at position 5 with its value in words[4] and matches names without regard to case, and GTSTRU reports an unknown name as 0. Without the add-on-store flag, the console and output messages stay exactly as before. With 28 words, m is 6, so two names fit after STROPN's four and a third gives the IDADD overflow message. A nine-character name is still refused with status -1 and the IDXIST illegal-identifier message.